The image tab's controls are listed twice: once in the main window's single-image page struct and once in the image tab's own controls struct. The page-commands code then copies about twenty pointers across one by one. Adding or renaming a control means editing three places, and the copy can drift out of sync. The page should hand its controls to the image tab directly, so the list lives in only one place.

Today the image tab header declares a struct, ImageTabControls, holding the main window pointer, the path box, the open/save/compress buttons, the info labels, the checkboxes and the two arrays sized by DisplayModeCount. ImagePageControls in the main form repeats the same widget pointers, with its arrays sized by a literal 3. PageCommands builds an ImageTabControls field by field from form.imagePage() before constructing ImageTab. I want the shared set declared once, in its own header, and ImagePageControls derived from it, so the page object can go straight into the ImageTab constructor through the base reference. Moving the struct out of the image tab header also lets the main form's header include it without pulling in the whole tab, its model and panel. A separate nested member would also work, but inheritance keeps every existing `page.TextCheminBMP` access compiling unchanged.

The image tab header then only includes the new header and drops its Qt forward declarations for the checkbox, label, line edit, button and radio button. One catch is the `window` member. The copy set it to the form, and nothing in the page struct visibly fills it now, so whoever builds the image page probably has to set it. That needs a look, because the tab uses it as the parent for dialogs. In PageCommands I'll also swap the QFile path conversion for viewer::toPath. A test should check that the image tab still finds every control through the page, and that `window` is not null.